When a study is split into shards, a shard's last row records only how many rows and points lie between it and its shard row. Two shards can agree on those counts and still hold different rows, so a merge or resume cannot tell a damaged or swapped shard from a good one. The shard_end row should also carry a fingerprint of the rows it closes, so a shard's contents can be checked and not just counted.

Right now the ShardEnd struct holds only two counts, rows and points, and write_shard_end puts those into the shard_end row. The fingerprint column already exists, but a shard's rows use it only on the shard row, for the study's fingerprint. The header comment lumps "shard, shards, fingerprint, rows, points" together as bookkeeping. The cause of the gap is plain: counts say how much lies between the two markers and nothing about what it is.

I plan to add a fingerprint field to ShardEnd and write it into the existing fingerprint column on the shard_end row. That adds no new column and leaves the table's shape alone, so I don't think the format string needs to change. The column comment will say what the fingerprint means on each row: the study's on a shard row, and the rows' in between on the shard_end row. The value comes from the row fingerprinting in output/row_fingerprint.hpp. TableSink feeds every written row's text into it, and begin_shard restarts it, seeded with the study fingerprint and the shard row's own text. That seed means a block of rows moved from another study or another shard won't match.

The table reader probably still needs a look, so that it reads this column on shard_end rows and compares it against the rows it read. Tests should check two things. A shard's fingerprint is stable across writing and reading back. Changing any row inside the shard, even when the counts stay the same, makes the fingerprint disagree. I'll also rewrap a couple of declarations to one line while I'm in the file.